Splitting a table order moves part of a line that has a fixed amount off by hand, and both tables end up getting the full discount. The discount should be shared by units, so the two tables together still total what the line did before. The split dialog should preview the same amounts.

Right now SplitSession reads only quantity and paid_quantity and calls CopyItemToSession for the moved units. The copy probably carries the line's manual discount along unchanged. A fixed-amount discount is given once for the whole line, so moving 1 of 3 pasta gives 1,000 off on both tables. Percent discounts scale with quantity on their own, so only dkAmount with a value above zero needs handling. It only matters when part of the line moves. When the whole line moves, the copy keeps it all and the source row is dropped.

My plan is to read manual_discount_kind and manual_discount_value as well. The moved row gets value × moved / quantity, rounded down by integer division, and the source row keeps the remainder, so nothing is lost to rounding. To update the new row I need its id, so CopyItemToSession gets an optional out parameter that defaults to nullptr and leaves other callers alone. The dialog's LineAmount has to use the same rule so its preview matches what is stored. The dialog test pins 1 unit at 5000−333, 2 units at 10000−666, and all 3 units at 14000. The service test pins the stored 333 moved and 667 kept, and checks that the two totals add up to the original.